Metadata now holds its predictors as plain variables instead of pointers, so `GetPredictors()` returns a vector of `mdt::Variable` values. The compound-predicate code in the PMML output adapter still treats each entry as a pointer and no longer compiles. It should read predictors through the new container so the output adapter builds again.

In `AddCompoundPredicate`, the code binds `*metadata_->GetPredictors()` to a `const std::vector<const mdt::Variable*>&`. Inside the `addRule` lambda it dereferences `predictors[index]` to reach the `mdt::Variable` for each rule's predictor index. The metadata now owns `mdt::Variable` objects directly: the loader moves variables into `AddPredictor` and `SetTarget`. Because of that, the reference type no longer matches, and the extra `*` is wrong. The fix is to bind a `const std::vector<mdt::Variable>&` and take a `const mdt::Variable&` to the element. I prefer this over copying the vector or rebuilding a pointer view, because the reference avoids any copy and matches the edits in `PortableRules`, `AddMiningSchema`, `AddModelStats` and `RulePredictor`.

Taking a reference into the vector is fine here, since nothing in this function changes the metadata while the reference is alive. The index is not range-checked here, unlike in `RulePredictor`. I leave that as it is, because the change only adjusts types. The early return through `PortableRules` is untouched. A test should emit PMML for a tree with a compound split and check that the field names come out the same as before.